The automatic run (the 自動 button) works only by waiting inside its click handler. Each step's pause is spent in a nested event loop until the run ends. That does not suit the browser build, where a handler has to return and the run must go on from the event loop. I want a run that returns after its first step and carries on from timers. It must keep the existing rules: 止める stops it, a 自動 press during a stopped run's pause starts a fresh run, and quitting during a pause leaves the window alone.

Today jidou_Click runs runOnce, which resets the lesson, clears the panels, enables the running buttons, and then loops. Each pass calls susumu_Click and then form.pause with the milliseconds read from Combo1. It leaves the loop when StepCount reaches kLastStep or StopRequested is 1, and returns at once if form.ending() turns true during a pause. After the loop it restores the idle buttons. When StopRequested is already 1, jidou_Click calls requestNewRun so the stopped run can finish before a new one begins. All of this depends on the pause nesting an event loop, and the browser cannot allow that.

I'll split runOnce into startRun, runGoesOn and finishRun, so the blocking run and a timer-driven run share the exact moves in the same order. jidou_Click takes a RunDriver to pick between them. The timer-driven run is a QObject parented to the form and named "timerDrivenRun". It holds a single-shot precise timer. goOn takes a step and arms the timer when the pause is above zero; otherwise it steps again at once. When the run ends it calls finishRun, and if takeNewRunRequest is set it starts a new run in the same loop. A pauseCutShort signal from the form stops an active timer and continues right away. This is how a 200 s pause ends at once when 自動 is pressed after 止める. If the form is ending, goOn takes no step and deletes the object.

The test has to pin down several things. After the first click only the first step shows (" 0.5"), with only tomeru enabled. The run then completes to " 10.0" with the idle buttons back. A stop during a long pause followed by 自動 leaves StopRequested 0, restarts from " 0.5", and ends with StepCount 300. Finally, markEnding during a pause makes the run object go away with no further step.